Numeric fields and printed values can show "nan", "inf" or a signed zero such as "-0" or "-0,00". A double parameter's value text should show "-" for any non-finite value and never put a minus sign on zero. Users should not see internal floating-point artefacts in the interface.

Today ParametrDouble::valueText picks m_value or m_editValue and passes it straight to QString::number with 'g' and 6 significant digits, then swaps the dot for a comma. A NaN or infinity therefore comes out as "nan" or "inf". A typed "-0" keeps its sign bit and prints as "-0". The shared formatNumber helper is getting the same treatment, with "-" for non-finite values and no sign on a result that rounds to zero. This field should agree with it.

I check std::isfinite first and return "-", so infinity is covered along with NaN. For the sign I map shown == 0.0 to a plain 0.0. That is enough here. With 'g' and six significant digits a tiny negative value prints in exponent form and does not collapse to zero, so only exact zero, including -0.0, needs fixing. I don't need the digit-scanning that formatNumber uses for fixed decimals. Tests should check NaN, both infinities and -0.0, and confirm that an ordinary negative value still keeps its sign.